The picture readers decode a whole picture in one call, yet today they are handed files whose data cannot possibly fill the picture they announce. Examples are a JPEG of 32767 x 16383 whose only scan is 16 x 16 or nothing but restart markers, a progressive JPEG cut in its first scan, and an RLE8 bitmap of 32767 x 16383 that ends its bitmap at once. The hostile-file list has to mark these as exceptions. The picture-file check should refuse such JPEGs and run-length bitmaps up front, so that these hostile files meet the same expectation as the rest of the list.

Today `CheckPictureFile` lets through any JPEG that passes `JpegWithinLimits`. That check bounds coefficient memory for progressive or multi-scan streams but says nothing about whether the entropy-coded data are long enough for the frame. `BmpWithinLimits` returns true as soon as the compression is not 0, 3 or 6, so RLE8 and RLE4 bitmaps pass on their header alone. The hostile-file list works around this: the JPEG, bitmap and other truncated entries carry a trailing `0, 0, true` that marks them as exceptions. The comment above them says only that each is the rows its data hold, or nothing.

For JPEG I want a lower bound the decoder cannot get under. With Huffman coding, every block of a scan costs at least one bit. So the bytes after the first start-of-scan marker, with stuffed zeros and fill bytes discounted and restart markers skipped, must hold at least one bit per block of the frame's smallest component. I count blocks with the sides scaled by the sampling factors and rounded up, but without MCU padding, so the bound stays loose enough for real files. Arithmetic coding can code a block in under a bit, so for frame markers from 0xC9 up I return false: the picture readers simply do not see those. A stream with a frame but no scan, or a frame segment the decoder would refuse, also yields false. For RLE bitmaps the cheapest way to cover rows is a delta: 4 bytes that move up at most 255 rows. So the bytes after the pixel offset must satisfy (size − offset) / 4 × 255 + 1 ≥ height.

Once both checks are in place, the JPEG and RLE8 bitmap entries lose their trailing flag and fall back to the default, and I update the comment above them to match. The PNG, TIFF and TGA entries in that group lose the flag too. The new checks don't cover them, so I still need to confirm what the flag drives for formats the picture readers do not handle at all. The 1 x 1 PNG with the 1 GiB tail keeps its flag. The header comment of `CheckPictureFile` has to name the new JPEG check and the run-length rule.

A test should pin down both directions. Sequential, restart-interval and progressive 64 x 64 JPEGs must pass the data check and still be reported as `kJpeg`. The same sequential data under a 1024 x 1024 frame, with 4096 blocks per chroma component, must fail and be reported as `kNone`. An arithmetic-coded stream and a stream cut just before its scan must both fail.